The bot gets stuck when tunnelling through walls. Its shots cover only the lower part of the wall, so taller obstructions stay standing and the hero makes no progress. It also keeps replanning for a long time before it gives up on a plan that gets nowhere. The bot should clear taller walls and should abandon fruitless plans much sooner.

When `tunnel` is set, the shooting code takes its aim from the `AIMS` table, cycling with `tunnelRow++ % 5`. The first three entries fire level and far at heights 4, 9 and 14 above the hero's position. The last two fire near and low, at the feet. Anything in the wall higher than roughly 14 above the hero is never hit. The hero stays blocked, and each plan burns its budget until the count reaches `MAX_FRUITLESS_PLANS`, which is currently 25.

I'll add two more far, level rows at heights 19 and 24 to the table, in front of the two low entries, and change the modulus to 7. The modulus has to match the table size, or the index will either skip the new rows or read past the end of the array. A `sizeof` expression would guard against that, but here I'll keep the literal to match the code as it is. A full cycle now takes seven shots instead of five, so clearing a tunnel slows a little. Since the wider aim should make bad plans show up sooner, I'll also drop `MAX_FRUITLESS_PLANS` to 8 so the bot stops retrying dead ends early. A test should check a wall taller than 14 that the bot now gets through, and should check that the cycle reaches every row.